Private data members in the code base are still named in the m_-prefix style (m_text, m_lineHasContent, m_cellSeparatorPending and so on), while the project is moving to a trailing-underscore convention for members. The RTF plain-text sink is one of the places still using the old style. Having two conventions side by side makes the code harder to read and review. The wanted outcome is that the sink's members, and every use of them, follow the trailing-underscore convention, with no change at all in the plain text the sink produces.

RtfPlainTextSink collects text into a QString member and tracks two flags: whether the current line has content, and whether a tab is pending before the next cell's content. text() appends the incoming run and rewrites any U+2028 line separators to '\n'. paragraphEnd and rowEnd append a newline and clear both flags. cellEnd emits a tab only when a separator is already pending, then sets both flags. startContent flushes a pending tab and marks the line as having content. pageBreak ends the paragraph only when the line has content. All of it uses m_text, m_lineHasContent and m_cellSeparatorPending. The need is purely about consistency, since other classes such as ShownText, LiteralFinder and the RTF reader are being moved to text_, options_, groups_ and similar names at the same time.

I'm doing a mechanical rename: m_text becomes text_, m_lineHasContent becomes lineHasContent_, and m_cellSeparatorPending becomes cellSeparatorPending_. I'm not changing any logic, even where something could be tidied, such as the manual loop over data() for the separator replacement. Mixing behaviour changes into a rename would make review harder. The header has to change as well: the declarations, the inline nestedCellEnd and nestedRowEnd, reserve, and takeText all touch these members. If only the source file were renamed, the build would break, and a compile is the first check.

Because there is no behaviour change, the existing plain-text tests should pass as they are. If I add anything, it would pin down the output around tables, checking that a tab goes only between cells, that rows end in a newline, and that a nested row trims a trailing tab. It would also check that a page break on an empty line adds nothing and that U+2028 comes out as '\n'. I should also search the project for any leftover m_ references to these members, for example in subclasses or friend code, which probably don't exist but need a look.